In the MXRSaxWriter tests, a few loops put a gtest assertion on the same line as a single-statement `if` with no braces. This trips style and lint checks and hides the real control flow behind the assertion macros. Every such body should be braced and the tests' behaviour left unchanged.

Two loops in the MXRSaxWriter tests work this way. In EscapesSoEveryValueReadsBack, the `EXPECT_EQ(written, c.written)` check runs only when `c.written` is non-null. In RefusesWhatWouldNotBeWellFormed, `ASSERT_EQ(writer.startElement("e", nullptr), 0)` runs unless `c.step` is `END_ROOT`. gtest's EXPECT and ASSERT macros expand to their own if/else and, for ASSERT, a return. Behind a bare `if` the grouping happens to come out right, but it is fragile, a brace-requiring style rule flags it, and a later `else` could attach to the wrong branch. The same pattern appears in the URL and address-conversion tests, so I'm fixing it everywhere at once.

The fix is just to add braces around each body. I'm keeping every condition, message and call exactly as it is. I considered rewriting the checks as unconditional comparisons, but that would change what is tested. Because the meaning is unchanged, no new test is needed. The existing cases must compile and pass exactly as before.